After the whole chart is rerouted, open views can keep painting the old connector lines. A view only looks at the chart again when the document announces a change, and neither rerouting everything nor connecting an input announces one. Both should leave every view matching a freshly opened one. The whole-chart pass should also stop re-reading every block's place for each connector it routes.

Today RerouteAll builds ChartLanes straight from blockList and walks the blocks by index. For every input k of a block that is connected, it takes that connector's lanes out, routes it with a ConnectorRouter that reads target and source positions and flips off the blocks, and puts the lanes back from the new record. Nothing tells the views afterwards, so their index stays stale, and ConnectInput has the same gap. I will call UpdateAllViews with a Refresh hint once at the end of the pass, not per connector, and also at the end of ConnectInput.

Because routing never changes the list, an input or a block's place, I can walk the blocks once and gather each connected input with its source and both places. The lane index can then key connectors by their position in that gathered list instead of by target and k, and a second router constructor can take the places from there. After each route I copy the target's new route record back into the gathered entry before adding its lanes again, or the stale lanes go back in. Unconnected inputs drop out at gathering, and a connector without a line should still add nothing. The single-connector constructor stays for RouteConnector. A test should check that a change made without an announcement stays unseen, and that after each announcing operation the view paints the same as a fresh view.